The JSON dump of a form does not say whether its results are current with the inputs, so anyone reading a saved dump cannot tell whether the figures are fresh or stale. The dump should carry that flag, and the structure check should confirm it.

Today dumpStructureError parses the dump with QJsonDocument, insists on an object root with exactly 8 members, and then checks individual members such as criterion against f.state(), where the value "2015" or "2003" follows DeflectionCriterion. Nothing in the dump reflects whether the results are current, yet the model can already work that out through resultsCurrent(f.state()). The dump writer, which probably sits in another file, needs to emit this as a ninth member named "resultsCurrent", written as a JSON boolean.

The check then moves from 8 to 9 members and compares the member with QJsonValue(resultsCurrent(f.state())). A missing key reads back as an undefined QJsonValue, and a string "true" is not equal to a boolean, so both fail the comparison. I still need to confirm the writer uses the same function and not a cached field. A test should pin both cases: a fresh form dumps true, and a form edited after computing dumps false.